Several test files carry their own copy of the code that reads an exported .xls file back through libfreexl. The export test file has one of these copies: a private struct and reader that walk the first worksheet cell by cell. The copies have drifted apart. They differ in how rows are counted, in how errors are reported and in how cell types are mapped. Every test that checks a spreadsheet should read it the same way, through one shared reader. The export tests must still check the same sheet name, row counts and cell values as before.

In this test file, readXls opens the file with freexl_open, takes the name of worksheet 0 and selects it. It reads the dimensions into an unsigned rows count and an unsigned short column count. It then fills a QList of QVariant rows: integers and doubles both become double, both kinds of text become QString, and anything else becomes a null QVariant. It returns false only when the open fails, and it ignores the return codes of every later call. Its Sheet stores rows as a separate unsigned field, so the tests compare against 3u, 2u and 1u.

The statistics test, the yearly fixture and the report test each repeat this freexl loop. Each copy is a little different. One copy joins the cells into "|" lines, one reads every sheet and has a rows() method, and one writes an error string. I want one reader that all of them include, and I am putting it in XlsRead.h. It exposes xlsread::Sheet and xlsread::ReadFirstSheet(path, sheet, optional error). Going by its uses in the other tests, the shared Sheet has a name, a cells list and a rows() that returns int. The statistics test also uses a lines() helper from it.

I could keep this file's local struct and only route its body through the shared call. That would leave two Sheet types with the same name and different shapes, which is the confusion I am trying to remove. So I am deleting the anonymous namespace entirely and pulling the shared names in with using declarations. That keeps the call sites short.

The one behavioural detail that needs care is rows. The old field held the worksheet dimension reported by freexl. The new rows() is probably derived from the size of the cells list, as the yearly fixture's version was. These two agree as long as the reader appends one list per reported row, and the shared reader needs a look to confirm that it does. The comparisons change from unsigned literals to int literals (3, 2, 1), because QCOMPARE needs both sides to have the same type. The empty-filter case still expects exactly one row, the header. For cell values, the tests use toString() on the labels and toDouble() on 2.346. Those calls work only if the shared reader keeps numbers as double and text as QString, the way this file's reader did.

The freexl include leaves this file, so the link dependency now belongs with whatever builds the shared reader. The test build setup still needs a look to make sure every test target that includes XlsRead.h gets the reader and libfreexl. PdfText.h is a sibling cleanup in the other tests. It replaces their inline pdftotext QProcess calls, but nothing in this file changes for it.

The tests keep pinning down the sheet name "Munkalap1" and the visible field labels in field order. They also check the row counts for the dataset export (3), for the diary with data (2) and for the filtered-out diary (header only, 1). They check the "Időtartam" header, the 2.346 duration and the row count behind the "A mentés befejeződött!" message. If the shared reader maps a cell differently from the old one, these comparisons should catch it, so they are worth keeping exactly as they are.